The update window is too opaque and too optimistic. When the download or the installer check fails, the user sees only "Erro ao tentar acessar o site da TESORIA." with no cause. A long download cannot be cancelled, because "Fechar" is disabled. The installer is launched and assumed to have worked, even if it fails. On an installation for all users, in a folder this user cannot write to, the window still offers an automatic update that cannot succeed.

The window should:
- show the real cause of each failure beneath the usual text;
- let the user cancel the download;
- treat the update as done only when the installer succeeds, respect a program that postpones closing, and run only the announced version;
- tell the user when only the administrator can update.

Today `atualizarAutomaticamente` disables both buttons and calls `ConsultarSite` to fetch the installer. It then fetches the `.minisig` and calls `verificarAssinatura`. It closes the running program through `FecharAplicativo`, which only returns whether it was open, and starts the installer with `QProcess::startDetached`. After that it moves the progress bar and treats the update as finished. Every download and signature failure goes through `falhaDownload()`, which shows `ErroSite` and no cause. Whatever the site request or the signature check learned about the cause is thrown away, so the user cannot tell a proxy problem from a bad file.

I'll add a word-wrapped label, `lblMotivo_`, under the progress bar, with a helper `mostrarMotivo` that sets the text, hides the label when the text is empty, and calls `adjustSize`. `falhaDownload` takes the cause. `mostrarResultado` shows `r.motivo` when the answer is "0" or empty. This probably relies on `ResultadoConsulta` and `RespostaSite` now carrying a `motivo`, which the other files need to supply.

For cancelling, I keep "Fechar" enabled only while `baixando_` is set. During that time both the button and `closeEvent` set an atomic `cancelarDownload_` instead of closing. That flag feeds `op.interromper`. When `ConsultarSite` reports `interrompida`, the window says the download was cancelled and closes. I'm relying on the download code to remove the partial file, which should be checked. The download also gets `limiteCorpo` and `tempoTotalMs` from members that tests can set through `definirLimitesDownload`, with defaults declared in the header.

The signature step moves into `verificarInstalador`. Beyond a valid signature, the signed comment must parse with `lerComentarioConfiavel`. It must name `produtoAssinado(aplicativo_)` and carry exactly the version the site announced, which I store in `versaoAnunciada_` when showing the result. That version must also be newer than `versao_`. Each refusal yields its own message, and `motivoAssinatura` covers the signature results, so the legacy form can be refused with a reason.

Closing the program now returns a `ResultadoFechamento`. If the user postpones (`Adiado`), I remove the installer, inform the user, and close. Then `executarInstalador` waits for the process, running an event loop so the window keeps painting. It discards stdout and collects the last few stderr lines into the message via `finalDaSaida`. On abnormal exit or a nonzero code, the program is restarted if it had been open, with its own folder as the working directory.

I prefer waiting over keeping `startDetached`, because only a waited process gives an exit code. Before offering the button at all, `pastaGravavel` tries to create a temporary file in `pastaExecutavel()`. I do that rather than reading permission bits, which can mislead. When the folder can't be written, the window shows `TextoInstalacaoDoSistema` instead of the button.

Tests should pin down:
- the product/version comment cases, including a three-part version being rejected;
- legacy signatures being refused;
- an installer whose signed version differs from the announced one not being run;
- a nonzero installer exit showing its stderr in the cause label and reopening the program;
- postponement leaving the program running;
- cancellation closing the window.